The chapter editor benchmarks still say that a keystroke's change handler stores the whole text. It no longer does: it hands the text to the chapter's writer, which stores it on its own thread. The comments should say that, and should point readers to the typing benchmark for the time until the text is in the file. The text-change and keystroke runs should also do a fixed, equal number of keystrokes at every chapter size, so results can be compared between runs and sizes.

The header comment and the comment over BM_TextChange both say the handler stores the whole text. In the editor, Text1_Change calls storeText, which hands the text to the chapter's writer, and the writer reports back through its stored and failed signals. So what BM_TextChange times with manual time is the counting, the status update and the hand-off, not the write. I will reword both comments. I will also name bench_typing as the place that measures the time until the text is in the file, so nobody reads these numbers as the cost of a save.

BM_TextChange and BM_Keystroke now leave the iteration count to the library, which picks it from the measured time. Now that the handler only hands text off, the measured time is small and the chosen count will probably differ between sizes and between runs. The writer's thread also keeps storing after each measured call, so the count decides how much background work piles up around the later measurements. I will set Iterations(200) for both benchmarks, keep the three sizes of 10,000, 100,000 and 1,000,000, and keep milliseconds and manual time.

Elsewhere in the editor, a whole new text now goes through replaceText. It keeps the mirror out of step-by-step updates while the box takes the text in, resets the mirror once, and stores unless the text is loading or the box is read-only. Mirror::reset reuses its buffer. That covers opening a chapter and the GBK import that these benchmarks also time. I still need to check that their comments ("shows the text, counts it and stores it back") match the new paths.